In the print preview, pages loaded from a preview file do not stay on screen. The next activation redraws the report over them, including the one that happens when a file dialog closes. Printing with direct print on also redraws the report instead of printing what was loaded.

Loaded pages should be kept, saved, sent and printed as they are until the user asks for a new report by picking another paper or showing the window again.

"Send" and the file dialogs should also agree on one writable report folder, and should not use the program folder when it is read-only.

Today `FormActivate` calls `DoCreatePages` on every activation unless `FSkipActivation` is set. `LoadButtonClick` only fills the document, so the next activation replaces the loaded pages with a freshly drawn report. `PrintButtonClick` does the same whenever `DirectPrintCheckBox` is checked. I'll keep a `FShowingLoaded` flag, set after a load, and expose it read-only as `ShowingLoaded()`. `FormActivate` returns early while it is set. `DoCreatePages` and `showEvent` clear it, so a paper change or a fresh show asks for a new report. Printing redraws only when direct print is on and nothing is loaded. Each print resets the range to all pages, and the setup dialog offers page choice only when pages won't be redrawn. After loading I also reselect the preview paper to match the file.

The folder logic in `FormCreate` becomes a shared `ReportDir()`. It uses `ReportFolder` only when that folder exists and is writable; otherwise it makes "Report" under `UserDataDir`, and returns empty on failure. `SendFileName` then throws `EInOutError` when there is nowhere to write. A test should pin down that the loaded pages survive repeated activations, saving, printing and sending, and that the drawer is called again after a paper change or a fresh show.